Two windows, the Beschreibungskontext test context and HauptF, each build the same fifteen-control bundle field by field in Open() before handing it over with Uebergib. Adding or renaming a control means editing every copy, and the copies can drift apart. The bundle should be assembled in one shared place.

Right now Beschreibungskontext::Open and HauptF::Open each spell out a designated-initializer list for Hauptbedienung. It runs from InfoF through ProtokollBox, and each field is filled by calling the window's accessor of the same name. The two lists are identical, which shows the duplication. Both classes expose the same set of accessors, so I can put the construction on Hauptbedienung itself as a static template that takes any window type offering those accessors. That beats a shared base class, because the test context and the real window probably have different ancestries. It also beats a macro, because a template is still type-checked. I take the window by const reference, so each accessor must be const-callable and must return a reference that binds to the struct's reference members. That needs a check in both classes.

Each window's Open() then shrinks to a single call to Uebergib. Everything after that stays as it is: the Kernkontext Open and ProtokollAn in the test context, and ErzeugeBefehlsSchluessel and the rest in HauptF. A test should confirm that each bound reference still points at the right control of its window. If two fields were swapped in the single copy, both users would now break together, so a check per field is worth having.